When the lost-data search recovers deleted files from an ext3 journal, a name found in the leftover slack of a still-live folder block can be given to the wrong file. If a deleted file's inode number was later reused by a file in another folder, and that file was also deleted, the newer file's contents come back under the old name and folder. A wrong name is worse than no name. A slack name should only go to a recovered file when the journal gives no sign that the inode held a different file. Otherwise the file should fall back to its plain inode-number name.

In FormerPaths, every name candidate for a deleted inode passes a few filters: file type, and not being its own parent. Then a check depends on where the name came from. For candidates not read from live slack, it finds the inode's slot with InodeSlotOf. It asks GenerationAsOf what generation the slot held at the candidate's transaction. It drops the name if that generation differs from the recovered file's. Names of source NameSource::LiveSlack skip all of this. A name sitting in the unused tail of a live directory block carries no transaction id, so there is nothing to date it against, and such names are taken as they stand.

That is the hole. Say docs/x.txt is removed and its entry lingers in docs' slack. The same inode number then goes to other/newer.bin, which is removed too. The journal recovery rebuilds the inode from its latest usable copy, which is newer.bin's. The slack candidate then attaches "docs/x.txt" to newer.bin's bytes. Nothing ties the slack name to the generation that owned it.

I can't date a slack name, but I can ask a weaker question that is still sound: has the journal ever shown this slot in use with any generation other than the recovered file's? If every in-use journal copy agrees with file->generation, the slack name can only have belonged to this file, or to one the journal never saw, which we accept as before. If any copy shows another generation, the name might be the other file's, so I skip it. I'll do this in a helper, OnlyGenerationSeen. It walks journal_.scan.index.CopiesOf for the slot's table block, reads each copy with ReadJournalCopy, and decodes the inode at the slot's offset with DecodeJournalInode. It ignores copies whose mode is 0, since they don't show an inode in use, and notes whether more than one generation turns up. Trying GenerationAsOf with some guessed tid would be wrong here, because there is no tid to give it.

Many candidates can point at the same slot, and each check reads whole table blocks from the journal, so I'll cache the result per slot. The key is tableBlock times 65536 plus offset. The value is the single generation seen, or 2^32 when the copies were mixed. No 32-bit generation equals 2^32, so a mixed slot never matches. When no in-use copy exists, I store the asked-for generation, so the name is accepted as it is today. Since the slot is now needed on both branches, the InodeSlotOf lookup and its "skip if absent" step move ahead of the source branch. A slack candidate without a slot is now dropped too, which seems right.

The recover command's description of --lost should say that deleted files come back in their former folders and under their own names where the journal still holds them. That way users know names are best-effort.

The test needs an ext3 image with docs/x.txt and docs/y.txt sharing one inode table block. Give x generation 111, remove it, and let other/newer.bin reuse the number with generation 222. Then remove newer.bin and y, zeroing block maps so only the journal can restore data. Snapshot the table block at each stage and commit the snapshots as three journal transactions. After the search, y must still come back as Deleted File(s)/docs/y.txt with its own bytes. docs/x.txt must not appear. The reused inode must show up as Deleted File(s)/Inode<n> holding newer's contents.